The photo metadata object now exposes its parsed EXIF block under a new member name, so the size-limit tests no longer compile. They still reach it through the old name. They need to use the current name, so the thumbnail size-limit checks keep building and running.

The thumbnail size-limit test has two spots that reach the EXIF data through the old `ExifInfo` member and call `ParseThumbnailDirectory` before `DecodeThumbnail`. The first is the plausible 16×16 thumbnail case. The second is the 65535 x 65535 case run under `WithMemoryLimit`. Elsewhere the member is now `exif`, and the neighbouring tests already read `data.exif`. So this file is probably the last place still using the old name and would fail to build.

The fix is a plain rename in both spots. Other tests move to free functions like `ReadPhotoMetadata` and `DecodeThumbnail(meta)`. This file still calls `data.ReadPhoto` and `data.DecodeThumbnail()` as members. Whether those members are still there needs a look. I keep the edit to the rename and leave the test's expectations alone. It should still show the small thumbnail decoding to width 16, and the absurd size being refused by name.